Today every log in a group is written to the store on its own, so a burst of logs costs one disk write and sync per log. Logs of one group that arrive together should reach disk in a single write where the store allows it. Each log should still be reported as stored or not, and one log that cannot be written must not cost the others their place.

The storage interface only offers saveLog, which answers for one log whether it reached disk. The SQLite store implements it with one insert per call, so each log pays its own commit. I want a batch entry point on TLStorage that takes the logs of one group in order, each with its flags, and returns one bool per log, true meaning on disk, as saveLog does. The default loops over saveLog, so other stores keep working unchanged and need no override. Only the DB store overrides it, with one transaction, along with the acking store the tests derive from it.

Making saveLog itself batch behind the caller's back would not work, because callers need a per-log answer in order. The batch call has to keep that contract. A log the shared write cannot take, say one too large or hitting a full store, has to fall back to saveLog, since saveLog does eviction, and the others should still be stored. A null log counts as not stored. Tests should check that the results line up with the input order, that a single or empty batch behaves, and that a kill cannot land before an acknowledged log is committed.